Creating a Window from a Python thread other than the one that made the Context goes ahead today. So does drawing or making GL objects from such a thread. SDL windows and the shared OpenGL context are only current on one thread, so these calls fail in undefined ways or corrupt state. Such calls should raise a clear RuntimeError, change nothing, and leave the owning thread's windows running. The docs should tell users which thread a window belongs to.

Right now the Window constructor only checks that SDL video is initialised (SDL_WasInit) before it sets GL attributes and makes or shares a context. requireDrawable checks only that its SDL window exists, that a GL context exists and that its generation matches currentGLContextGeneration(). Neither check looks at the calling thread. Because the GL context is current on one thread only, a call from a second Python thread reaches SDL and GL on a thread where nothing is current. The GL-context module now records the thread in setCurrentGLContext and exposes onGLContextThread, and checkGLContext rejects other threads. Context now records the thread that started SDL as sdlThread, which is empty while SDL isn't running. I want the window layer to use both checks.

The constructor should throw before touching any SDL_GL attribute, so nothing changes on failure. It throws if sdlThread is set and differs from the calling thread, or if a GL context is recorded on another thread. I check both because an existing window's context counts even if the SDL owner is somehow unset. Checking only one would miss a case. In requireDrawable, calling checkGLContext after the generation check covers every drawing path through one place, and the thread gets checked there too. The Python binding docs need matching wording. Tests should pin down three things: constructing a Window on a spawned std::thread raises, a drawing call from another thread raises, and a window on the main thread still works afterwards.